XOR and XNOR gates misread their inputs far too often. They read a doubled sum that sits at 0 when the inputs differ and at ±2 when they are equal, but the decision threshold sits at ±0.3, close to the 0 point. Normal bootstrapping noise therefore flips results now and then. These gates should be as reliable as the others.

Right now TestPolyXOR and TestPolyXNOR in BootstrapKey switch at -0.3 < x < 0.3. The gXOR and gXNOR functions that build them use the same window. The doubled sum of two bootstrapped bits lands at 0 or at ±2, and ±2 is a single point on the negacyclic circle. That means the only sensible threshold is halfway, at ±1, which gives a margin of 1 on each side. At ±0.3 the margin on the inputs-differ side is just 0.3. With the spread I expect in x, that leaves a small but real misread rate. At ±1 the misread rate becomes negligible. AND, OR, ID and MAJORITY keep their thresholds, and so do their strictness choices.

The fix goes in gXOR and gXNOR, which change to -1 < x < 1. I also update the header comments on the two polynomials to match. The comment above the g functions should explain the new margin. Tests should pin down ±0.6 reading as the 0 point and ±1.4 reading as the ±2 point, for both XOR and XNOR.